The command line's checks on option values do not match what a DVD conversion can use. Bit rates from 1 to a million kbit/s and picture sizes up to four digits per side get through, so nonsense reaches the encoder. Times over a day are refused for no reason, while the real limit, the title's length, is only known once the disc is read. Typing an unknown option after "list" wrongly says it "belongs to the convert command". Limits should be realistic, each refusal should name the allowed range, and the usage text should state those ranges and how the program responds to stop signals.

Right now the parser handles numbers loosely. ParseSeconds refuses anything over 86400 s. The comment calls that "far beyond any DVD title", so the cap is arbitrary. It cannot tell the user that a time falls past the end of the title they picked. ParseKbps takes 1 to 1000000 and returns the canonical text. The --size check demands even sides of at least 16, but the pattern allows up to four digits, so 9998x9998 passes. None of these bounds matches what an encoder of DVD material makes sense of.

For times, I am dropping the upper bound and keeping only "finite and not negative". The check that means something, whether --start or --end lies past the title's end, belongs where the title list is known. The convert side now reports "--end 99999: the range lies past the end of title 1, which lasts …". A fixed cap here would only produce a second, vaguer message.

For rates and sizes, I am naming the limits as constants: video 32 to 50000 kbit/s, audio 8 to 640, and sides 16 to 1920, since a DVD picture is at most 720x576. ParseKbps goes away. The bitrate is read with ParseInt over 0 to INT_MAX, so "0" or "100000" counts as a number. The range test then reports "%1: %2 kbit/s is out of range: it must be from %3 to %4 kbit/s". The older ParseInt(text, 1, 1000000) call lumps 0 in with "not a rate in kbit/s", which hides why the value failed. Text that is not a number still gets the old message. The canonical QString::number form is still what lands in o.videoBitrate or o.audioBitrate. For --size, the shape-and-evenness check stays separate from the range check. "abc" or 17x16 then says "is not WxH with even sides", and 8x8 or 2000x480 gets the out-of-range message with both limits. Using min and max of the two sides covers both in one test.

The convert-only test is the other bug. The current rule treats every "--" word other than --json as a convert option. Under "list", an unknown --foo or a typo is reported as belonging to convert, which is false. I am replacing it with an explicit set of the options only convert takes. Anything else that starts with "-" now reaches the final branch, and that branch should name the command: "unknown option %1 for %2". The set has to match the branches below exactly. If a convert option is missing from it, the option would be accepted silently under list. I need to check that the list holds every option the convert branches handle.

The usage text has to follow. It should state the three ranges next to the sentence about overriding the profile. The exit-status paragraph should also say that SIGTERM, SIGHUP and SIGPIPE stop the run the same way Ctrl-C does and then end the program by that signal. That describes the new stop-signal handling elsewhere, and the wording should be checked against it.

Tests should pin down each boundary and its message. For rates: 31 and 50001 video, 7 and 641 audio rejected, with 32, 50000, 8 and 640 accepted. For sizes: 14x480 and 1922x480 out of range, 17x16 rejected as not even. Times far over a day should parse, and the end-to-end cases should show the past-the-end message with exit status 2. An unknown option under list should give the "for list"-style message, not the convert one, and a real convert option under list should still be refused as belonging to convert.